The web client interface leaves callers short. They cannot send their own request headers, cannot learn the final address after redirects, and cannot see the HTTP status of the final answer. Nothing limits how large a body held in memory may grow. It is also unstated whether a truncated transfer counts as a success. These gaps should be closed so that callers can rely on complete, bounded results they can identify.

Today FetchRequest carries a sink and a progress callback. FetchResult holds an error code, error text, the body or decoded text, and a received count. The error code is 0 on success, otherwise a network error number, an HTTP status of 400 or more, or kWriteError. Callers cannot add headers, for example a range or an accept line. After a redirect they cannot tell which address served the body, so resolving relative links is probably guesswork. A status below 400 is invisible to them. A body kept in memory, whether a page or bytes with no sink, can grow without bound.

I'll add extraFields as raw header lines, each ending in CRLF, rather than a map. That lets the implementation append them verbatim. I'll add url and status fields, with status 0 when no answer arrived. I'll add a kTooLarge code and a kMaxHeldBody limit of 16 MiB that applies only to in-memory bodies; sinks stay unlimited. The comment will say that network error numbers follow QNetworkReply::NetworkError, and that success means the whole body arrived. The implementation still needs a look to enforce these rules. Tests should pin down the following: a body one byte over the limit fails with kTooLarge, url reflects the redirect target, status is set even on success, extra header lines reach the server, and a short body fails.